Text views size their horizontal scrolling from the byte length of each line. For UTF-8 text with multibyte or double-width characters, that length differs from the width the line actually takes on screen. The scroll limits come out wrong. The horizontal range should follow screen columns so that non-ASCII files scroll correctly.

ComputeTextViewLimits walks the view's lines and keeps the longest strlen as the content width. It then compares that against the client width to find how far the view can scroll sideways. Painting now works in screen columns. WritePadded renders from a column skip through KlTextToCells, and the view's left offset counts columns, not bytes. A limit measured in bytes no longer matches. A line of accented or CJK text counts too wide when each character is several bytes. A double-width character should count as two columns but counts as however many bytes it has. So the maximum left offset is off.

The fix is to measure each line with KlTextColumns from console/kltext.h, cast to size_t, in place of strlen. The list control's longest-text measure gets the same treatment, so both agree with the painter. Plain ASCII lines keep their length, since bytes and columns are equal there. A test should probably load lines of mixed ASCII, multibyte and double-width text. It should check that the horizontal limit equals the widest line's column count minus the client width, and that scrolling to that limit shows the line's end exactly.